The join path benchmark compares the data model's search against a plain breadth-first walk, but the baseline is not a fair one. Every walk allocates fresh working vectors, and it reads neighbours through a vector of vectors. The model keeps its working lists between searches, so the baseline pays costs the model does not, and the comparison flatters the model. I want the baseline to be a bare, tight walk over the same links, in the same link order. It must reuse its working storage between walks and report the same path lengths, so the ratio measures the search itself.

Today PlainPath takes the adjacency as a std::vector<std::vector<int>>. On every call it builds a Parent vector of the full table count filled with -1, and a Queue holding From. It marks From by setting its parent to itself. Visited means a non-negative parent. When a neighbour equals To, it counts the chain as 2 plus one for each step from the current node back to From. Because the target has no links, each timed call walks everything reachable from table 0. For every iteration that means one allocation and fill of the full-size parent array, queue growth through reallocation, and a pointer chase per table into its own neighbour vector. The model's search keeps its lists from one search to the next, so the two sides are not doing comparable work.

I will flatten the adjacency into two arrays in a small struct. First gives each table's start offset into Next, with one extra trailing entry so that table i's neighbours run from First[i] to First[i + 1] minus one. Next holds the neighbours in the order the links were made, so the walk visits them in the same order as before. The nested adjacency becomes a local in the TBenchModel constructor. It is still filled by the Link lambda, then copied into the flat arrays once the links are in place. The same struct holds the working lists: Parent, Queue and a Reached array of 64-bit stamps, sized once in the constructor.

To avoid clearing anything per walk, each walk increments a Walk counter and treats a table as reached when its Reached entry equals the current stamp. Reached starts at 0 and the first walk uses 1, so no entry matches by accident. A 64-bit counter will not wrap in a benchmark. Parent no longer marks visits, so From can get -1 as its parent. The length count then starts at 1 and follows parents while they are non-negative. That counts From itself, which matches the old 2-plus-steps-before-From result. Parent entries from earlier walks stay stale, but the chain only passes through tables reached in the current walk, and those have their parent written in that walk. Queue.assign(1, From) keeps its capacity, so after the first walk the queue does not reallocate. I could simply hoist the vectors out of the function. But that alone would still need a per-walk fill of Parent, and it would leave the nested layout, so the stamp and the flat arrays both matter.

Since PlainPath now changes the graph's working state, BM_PlainWalk needs a non-const model reference. ModelOf hands out a shared model per size. That is fine for single-threaded runs, but a threaded run of this benchmark would race on the shared lists, so it should stay unthreaded. The model side keeps reading its own structure and needs no change. The file's opening comment should say that the baseline uses a flat layout too. The return for an unreachable target, 0 per the function's comment, sits after the loop and is untouched.

Width stays int for offsets. Link count is table count times a small constant, far below the int range at these sizes, and the size_t to int casts on Next.size() are safe here.

A check should pin down that PlainPath on the same model gives the same answer as before. That means 0 for the unreachable table 1, and the same chain length for a reachable target under both counting schemes. Running it twice in a row must also give the same answer, which exercises the stamp reuse.